The tests hard-code the three current editions (v106c, v106, v21) in several places: their texts, their program files, their version numbers and languages. Adding an edition means editing every test by hand, and any test that is missed silently skips it. Tests should cover every edition the tables define.

This test file builds three EditionTexts constants, v106c, v106 and v21, each from its own .inc initializer. It then loops over a hand-written list of (id, pointer) pairs, reading each edition's converted table and its written table by id. The resource test keeps its own PROGRAMS array of executable names. The version test keeps a table of ids, deliverable variables, files, version words and languages. The cause is the same in each file: the edition list is duplicated, so the lists can drift apart or miss a new edition. I want one generated editions.inc that gives an id, a program name and the texts for each edition. Both this test and the resource test would include it into a local EDITIONS array.

I could keep the named constants and just add to the pair list, but that still leaves the list itself to maintain. The version test instead scans KORIN_TABLES for .txt files. It skips any file without a code_page, such as CMakeLists.txt. It derives the version from the name field and the language from the code page (936 gives 0x0804, otherwise 0x0404). Here the loop destructures id, program and edition_texts. I keep a texts pointer so the body can stay as it is. The size check, the text count plus 2 per table, should still hold for every generated entry. The build rules that produce editions.inc still need a look.